The meaning of each hotkey modifier, its bit and the text that names it ("ALT + ", "CTRL + ", "SHIFT + ", "WIN + "), is written out several times. It appears in the hotkey text, in both editing windows' box handling, and in the wizard, each with its own argument order. These copies can drift apart. The modifiers should be defined once, in the order a hotkey's text names them, and every reader should use that one definition. Version-number formatting is not a hotkey rule and belongs with the general text helpers instead.

Right now HotkeyToString tests kModAlt, kModCtrl, kModShift and kModWin one by one and appends a fixed prefix for each. Elsewhere, ShiftStateOf takes the four flags in alt, ctrl, shift, win order. WizardShiftState takes them in win, alt, ctrl, shift order. ModifierBoxesOf returns a struct with named fields. Any one of these can get out of step with the others. I'll replace them with a single constexpr table of bit and prefix in ALT, CTRL, SHIFT, WIN order, beside the modifier enum. HotkeyToString will loop over that table, and ShiftStateOf and ModifierTicksOf will convert between a bool array and bits. Bits outside the table should be ignored. The callers of the old helpers, the view texts and the wizard's box reading, need updating, and the wizard's different argument order needs particular care.

The table could map to a struct of named bools instead. An array indexed like the table keeps a single order throughout, and each window only has to list its boxes in that order. A static_assert on the system side can pin the enum to MOD_ALT and the other system constants. FormatVersion and VersionNumber have nothing to do with hotkeys. They move to a framework version unit, which removes the cstdio and Error includes here. Tests should check ticks to bits and back for each single modifier and for mixed sets, round-trip all 16 values, and ignore stray high bits. The version tests should come along, including truncation past eight digits and the integer error text.